Converting UTF-8 to code page 1251 decodes malformed forms as if they were valid. An overlong C0 8A becomes a line end, C0 A7 a quote and C0 AF a slash, which can end a comment or a text in a script. Surrogates and code points above U+10FFFF also pass through. Every such form should read as one '?', while valid UTF-8 converts as it does today.

Today fromUtf8 takes the lead byte, collects its continuation bytes into cp and hands cp straight to fromUnicode. It never checks that the form is the shortest one for that code point, or that the code point is a real scalar. So a two-byte overlong comes out as a plain ASCII '\n', '\'' or '/'. The lead-byte classes stay as they are: C0–DF take 1 extra byte, E0–EF take 2, F0–F7 take 3, and anything else, including F8 and up, is a bad lead. I rewrite the shift tests as plain ranges so this reads more clearly.

The fix goes after decoding rather than in the lead-byte test. Rejecting C0/C1 as leads would fix only the two-byte case. It would also turn one bad character into two '?'. A minimum code point per length (0x80, 0x800, 0x10000), an upper bound of 0x10FFFF and a surrogate gap cover every length. Each bad form still consumes its whole sequence and gives a single '?'. Tests should cover overlongs at each length, a spelled-out surrogate pair giving "??", U+110000 and a five-byte form. They should also check that valid forms still convert, and that U+10FFFF, which the code page lacks, gives '?'. Text files carrying the UTF-8 mark probably decode through this same function, so they need the same cases.